The output-path checks have two gaps. If a path cannot be examined, such as a link that loops back on itself or a name too long for the file system, the "same file" check treats it as harmless and the run goes ahead. Such a path should be refused up front with a "cannot examine 'name'" message.

The two outputs also replace their targets one after the other. If the second move fails or a stop arrives between the two, the AVI has already replaced the old file while the timecodes have not. Both targets should change together or not at all.

Today `same_file` resolves both paths with `fs::absolute` and `fs::weakly_canonical`, and it returns false on any error code. It then asks `fs::exists` and `fs::equivalent`, again treating failures as "not the same". So a path that loops through symlinks, or whose name is longer than the file system allows, is reported as different from everything. `check_output_paths` then lets it through, and the failure only shows up later, after work has started. A check that cannot tell must not say "no".

I'll split the work into two helpers. `resolved` makes the path absolute and then weakly canonical, and throws a `cannot_examine` error on either failure. `exists_at` uses `fs::status`: `not_found` means nothing is there. Otherwise, any error code, or a `none` type, is an error rather than absence. A `none` with no code still needs a code to report, so I fall back to `io_error`. An error from `fs::equivalent` is thrown too. All of these go through `av_error` with "cannot examine " plus the quoted name, so the message names the path. Tests should add a self-referencing symlink "loop" as the AVI and expect "cannot examine 'loop'". They should also give a 304-character timecodes name and expect "cannot examine". Both must leave the directory untouched, as the existing refused-output cases already check.

The second problem is the commit. `TempOutput::commit` renames its temp file over the target and records whether something existed there first. `commit_outputs` checks for an interrupt and then commits the AVI and then the timecodes. If the second rename throws, the first target is already replaced and the old file is gone. That contradicts the comment in the pending-outputs header, which promises unchanged targets. Doing the renames in the other order, or renaming back afterwards, does not help, because the old file has been overwritten by then. The moving has to happen in one place that can set aside the old targets and put them back on failure. That belongs in a separate unit, and `PendingOutputs::commit` will call it with both outputs. The interrupt check probably moves there too, so this file no longer needs the interrupt header.

For that, `TempOutput` stops renaming itself. It gets `release(replaced)` instead, which the committing code calls once the temp file has been moved. This sets `released_` so the destructor leaves the name alone, and it records `replaced_`. The committing code will probably need hidden, random names beside each target to park the old files under. So I'll pull the name generation out of the constructor into `hidden_name_beside(target, ending)`. Its generator becomes a `thread_local` that is seeded once, rather than reseeded from `random_device` on every call. The constructor keeps its 100 attempts, with ".part" as the ending.

File creation and removal move to the shared file I/O helpers. `create_new_file` replaces the raw "wbx" `fopen`, so creation stays exclusive. In the destructor, `remove_file` replaces `fs::remove` because the temp name could be taken by something else in the meantime, such as a directory. That is not ours, so only a plain file should be removed. I still need to confirm that `remove_file` really is limited to files.

Beyond the path tests, the all-or-nothing behaviour needs a test. The second move should fail or be interrupted after the first has gone through, and both old targets must come back byte for byte with no hidden files left over. Interruption tests are meant to live in the fault tests, so that scenario probably goes there as well.